When a freshly started MariaDB server is dropped before anything holds it, for example because a stop cuts its start short, it should be asked to shut down cleanly and never killed. On Windows that includes asking it through its shutdown event once the server opens that event. The orchestrator's holding of the database has to fit this.

Today spawn_mariadb hands back a Spawned of a plain platform::Child. If that is dropped unheld, it goes through the generic end_unheld for Child. That path does not ask MariaDB to end through its own means. On Windows there is no SIGTERM, and the server may not have opened its shutdown event yet. The fix is to wrap the child in a MariadbProcess, whose own end_unheld uses ask_mariadb_to_end. On Windows a watching thread waits for the event to appear or for the process to end.

A Spawned parameterised over a distinct type lets overload resolution pick the right end_unheld without flags on Child. In this file, hold_mariadb now takes a Spawned of MariadbProcess, and once taken it stores .child in o.services.mariadb. Nothing else here changes. Its declaration has to match. A test should pin down that a dropped, unheld MariaDB spawn is asked to end and not killed.